Changing a hold from the holds window does not keep the register's balances in step. Add and Subtract write the new hold amount on its own and then clear the entry row and recalculate the register separately. The window also fills its amount and its Add/Subtract choice from the main form's entry fields as they are when it loads, not from the save that opened it. A window left open from an earlier save can keep an old offer. A hold's change should be stored together with the balances it moves, in the bank whose holds are listed. The register should then show the rows from that change's date on. The window should always show the offer of the save that opened it.

Today the save opens frmHold with show and sets its AfterSave flag to false. frmHold's Form_Load then copies txtFlex's text from the transactions form. It decides Add versus Subtract by checking whether cboFlexChkNo trims to "Hold". cmdAdd and cmdSubtract first call the main form's cmdCancel_Click. They then call Register::setHoldAmount or deleteHold with only the hold's number, and finally holdChanged, which empties the entry row and recalculates. The balance work happens outside the hold's write, driven by recalcFrom and showPassFrom. Because the window reads live widgets, what it shows depends on the state of the main form rather than on what the save decided. Because the window is reused if it is still open, it can show an earlier save's figures.

I want the save to hand over an explicit offer: the payment text and whether it was a new hold. offerHold stores that offer, then unloads and shows frmHold again so every offer builds a fresh window. In frmHold, LoadHoldRows remembers the bank it listed. Each change goes through one store step. The Register call takes the user and that bank and returns an Entries::Passed, which is the write together with the balances it moves. Only after that does the step cancel the entry and hand the result to showChange. showChange replaces holdChanged and holdReleased as the one way a stored change reaches the register. Storing before cancelling means a failed write probably leaves the entry as it was, since guard catches the throw before the cancel runs. The shared start of every pass moves into passCanStart and takeLastBalance, so the separate recalcFrom and showPassFrom are no longer needed. The save also reads the picker date once, early, so the balance check and the later steps use the same date.

Tests should pin down several cases. Opening the window twice shows the second offer. Add is enabled only for a new hold. A Subtract that uses up the hold removes it. The change lands in the listed bank. Rows dated before the change stay as shown.